The drawing benchmarks report their comparison to a cairo fill only as a free-form "x_cairo_fill" counter in Google Benchmark's output. Other benchmarks have started using a shared bench reporting helper. When tools/bench runs with --count, these benchmarks should also report instructions per frame, and they should report the cairo ratio the same way as the other benchmarks. That way results can be collected and compared across benchmarks instead of being read off ad hoc counters.

Today BM_CairoFill2000Rects loops `CairoFill(cr, views)` with nothing around each frame. BM_WorksheetScene times its loop with steady_clock and then writes `seconds / iterations / cairoSeconds` into `state.counters["x_cairo_fill"]` directly. The view image and text list benchmarks are moving to the shared BenchReport header. They pass a benchmark name and a baseline label to `bench::ReportRatio`, which probably both sets the counter and records the ratio for the bench tool's summary. Leaving this file on a raw counter would make it the odd one out, and its ratio would probably be missing from the collected report.

So I include "bench/BenchReport.h". I replace the counter assignment with `bench::ReportRatio(state, "BM_WorksheetScene", "cairo_fill", ...)`. I keep the ratio expression itself unchanged. I also wrap each loop body in a `bench::CCountedRegion` scope named after its benchmark, with a unit count of 1, so a --count run can attribute instructions per frame. The region has to live inside the loop body, scoped to the single draw. The warm-up `DrawScene` and `CairoSecondsPerFrame` calls happen before the loop, so they stay out of the count. The "fps" counters are left as they are. I'll need to check what counter name ReportRatio produces, since anything that parses "x_cairo_fill" may need updating. A check should confirm that the ratio still appears in normal runs, and that a counted run reports one region entry per frame for each of the two benchmarks.